The check that decides whether a library on disk matches this process's architecture currently opens the file with a standard C++ file stream. Using the stream library this way pulls its locale and iostream machinery into the launcher, which adds size and startup cost the launcher should not carry. The check should read the file's DOS and PE headers without any file-stream dependency. Its behaviour must stay the same: any unreadable, missing or malformed file is still treated as fitting.

Today libraryFitsThisProcess opens the path with std::ifstream in binary mode. It reads the 64-byte DOS header and requires the "MZ" signature. It then takes the PE offset from bytes 0x3C to 0x3F, seeks there and reads six bytes. Those must be "PE\0\0" followed by the machine field. Whenever something fails, whether the open, a short read or a bad signature, the function returns true. The only reason for <fstream> is this one read, and that include is what drags the stream locale machinery into the launcher.

I want to go straight to the OS with CreateFileA and ReadFile. I'll wrap the handle in the project's KernelHandle from platform/scoped_handle.h so it is closed on every early return. Share flags are read, write and delete, so the launcher never blocks other users of the file. Instead of a seek followed by a read, I'll pass an OVERLAPPED with Offset set. That makes each read positional and avoids keeping track of a file pointer. A small readAt lambda reports success only when ReadFile succeeds and returns exactly the requested byte count. This keeps the old stream-failure semantics.

An invalid handle returns true, matching the old behaviour on a failed open. A PE offset past the end of the file gives a short or failed read and also returns true. The offset is 32-bit and only OVERLAPPED.Offset is set, which is fine for header positions. A test should cover a matching DLL, a mismatched one, a missing path, a non-MZ file, and a file truncated before the PE header. Separately, the launcher's other translation units still need a check that nothing else pulls in iostreams.